The switch in TypeText puts each case label, assignment and break on one line. That is inconsistent with the project's formatting style and makes the branches harder to read and to change. Reformat it to match the surrounding style, with no change in behaviour.

TypeText masks the share type with kShareTypeMask and maps STYPE_DISKTREE, STYPE_PRINTQ and STYPE_DEVICE to Chinese labels, falling back to "其他" for anything else. It then appends the system-default-share suffix when STYPE_SPECIAL is set. The logic is fine. The issue is layout: each case is crammed onto a single line with its assignment and break, and the labels sit flush with the switch. That probably departs from the formatter settings used elsewhere, which indent case labels inside the switch and put each statement on its own line.

I keep this purely cosmetic. Every label keeps the same string, every case keeps its break so nothing falls through, the default stays last, and the STYPE_SPECIAL suffix handling after the switch is untouched. I don't restructure it into a lookup table or early returns, because that would mix a behaviour-neutral cleanup with a real change. Any existing test of TypeText's output for each type, with and without STYPE_SPECIAL, should still pass unchanged.